When the TALIX ZEL page's values go stale, or the page is off line, the controls inside its pop-ups still work. These are the firing tabs, the feedback, bake-out and serial-port settings, and the host-name button. They can try to write to the unit. Instead, they should be greyed like the rest of the page's value area. Each pop-up's Close button must stay usable.

The page's constructor registers the scroll area's widget as the link value area and keeps the on-line group usable when values are stale. The pop-ups SPFiring, SPFeedBack, SPBakeOut and SPSerialCom are not covered, so their bodies stay enabled. Today, clicking txtHostNameBtn while off line puts up one message and sends nothing. A firing tab clicked while stale could probably try a write. I will register each pop-up's Body() as another link value area. I will not disable the pop-ups themselves, because that would also grey their Close buttons.

The host-name test changes with this. Off line, the button is no longer enabled relative to SPSerialCom, so it gives no message. The check becomes that isEnabledTo is false and the request count is unchanged. A page test should click the firing tabs while stale and check that no function-6 write goes out. It should also check that every button, spin box, combo box and tab bar in each body is disabled while Close stays enabled. Finally, it should check that after recovery the tabs write RegFiring again.